Source fields longer than 200 characters are cut at a fixed UTF-16 length. When the cut lands inside an emoji or any other character outside the Basic Multilingual Plane, the stored field ends with a replacement character. Long fields should be cut between whole characters, so no broken character is ever produced.

Today cleanField turns '|' and control characters into blanks, trims, takes left(200) and trims again. The 200 counts UTF-16 code units, not characters. If unit 199 (the 200th) is the high half of a surrogate pair, left(200) keeps that half and drops its low partner. The lone surrogate then goes out as a replacement character. Taking the limit on the trimmed string is still right, because the blanking-then-trimming order is what stops a control character from leaving a blank at either end.

I'll keep the 200-unit limit but check unit 199 before cutting. If it is a high surrogate, I cut at 199 instead of 200, and then trim again as before. Counting by code points instead would change the meaning of the limit. A low surrogate at 199 is fine, because the pair then ends inside the limit. The test feeds 199 ASCII letters followed by a four-byte emoji, which puts the high surrogate at exactly index 199. It checks that the field comes back as exactly the 199 letters, with nothing after them.